In the test fixture, the helper struct holding the seeded entries (path, name, attributes, size, year, expected find condition) has a generic name, "Spec", that says nothing about its role. Rename it so the test reads as seeding listed catalog entries, with no change in behaviour.

The fixture's setup resets the locale to "C", calls catalog.InitFileTypes(), and builds a local array of Spec records, for example a "docs" directory and files such as "top.jpg" and "Zeta.txt" on "C:", each with attributes, size, year and a FindCondition. It then fills in a FAT32 volume and loops over the array to turn each record into a FoundItem. "Spec" is vague and reads like a test specification or expected-result record. What it really describes is the entries the catalog is seeded with. I am renaming the struct to Listed and the array to listed so the setup says what it holds.

This is a pure rename inside the anonymous namespace. The struct layout, the initializer values and the loop body stay as they are. Only the struct definition, the array declaration and the range-for loop mention the name. Other files may have matching renames, so I still need to check that nothing else in this file uses Spec. No new test is needed. The existing expectations on names, ordering and find conditions should still pass unchanged, and that is enough to confirm the rename changed no behaviour.